When I open a plain audio file, the opening progress starts at the halfway mark, as if a sound track had been extracted. Progress should run from the start when there is nothing to extract. The header should also drop its unused background helper for playable audio.

The header declares `playableAudio` and also `playableAudioInBackground`, which wraps the call in `QtConcurrent::run` and returns a `QFuture`. `AppModel::readMedia` calls `playableAudio` directly, passing its own stop token and progress callback. So the wrapper probably has no callers, but I still need to search the project to confirm that before I delete it. Removing it also removes the `QFuture` include here and the `QtConcurrentRun` include in the source, and gives a single way to run this call.

The progress bug sits in `readMedia`. Any call to the extraction callback sets `extracted` and reports `fraction / 2`. A file that needs no work, such as plain audio or an already cached track, still reports 1. That lone callback marks the file as extracted, so the bar jumps to half and the energy reading fills only the second half. I will set `extracted` only when a fraction below 1.0 arrives, and forward values only after that. A real extraction still reports partial values, so it keeps its first half.

While I am in this code, I will make `setSplitting` always clear `m_openingProgress`. That makes the explicit reset in `open` redundant. The test should open a short silent WAV file and check that at least three progress values arrive and that the first one is below 0.5.